The chart's day-and-data fields are duplicated. The birthday, selected day, first day, recentre flag, print start day, DayMark callback, moon source, constellation and Oskelin flags appear once in the paint input and again in the layout input. They are copied across one by one. Adding or renaming any of them means editing both structures and the copying code. A missed field silently disappears from the drawn chart. These fields should travel as one unit.

Today ChartPaintInput carries birthday, selectedDay, firstDay, recentre, printFrom, dayMark, moon, sternbild and oskelin as loose members. LayoutInput copies each of them into the matching member of ChartInput, nine assignments in a row. ChartInputFromDocument fills the same loose members from the PersonDocument. The device metrics and options go through separate paths (GetDeviceCaps, ChartOptionsFrom), but these content fields are passed through unchanged. That makes them the part where a forgotten copy would go unnoticed. I am grouping them into one ChartContent value that both ChartPaintInput and ChartInput hold as `content`, so LayoutInput copies it with a single `li.content = in.content`. I prefer this to keeping the flat fields behind a helper copy function, because the helper would still need updating for every new field.

In ChartInputFromDocument I fill `in.content` through a reference `c`. recentre stays `!print && (viewFlags & kViewRecompute) != 0`, and dayMark still captures a pointer to the document and returns -1 when there is no entry. LayOutChart, LayOutStripDays and LayOutElements now read through in.content. The existing tests need the same rename, and so does any other caller that sets these fields. After that I should grep for leftovers. The tests should still pin recentring to never show days before the birthday, the print start day overriding the stored firstDay, and DayMarks appearing only with the mark row turned on.